Measuring an .xls sheet before reading it costs nearly as much as reading it: FreeXL has to walk every cell of the sheet just to learn how many rows, cells and characters it holds. For large workbooks, opened through the checked path, this doubles the work before any cell is delivered. The structure check already passes over every record of every sheet. A sheet's size (its grid, its rows up to the last filled one, its cell count, and the bounds on its text length in UTF-16 units) should come from that pass. The measurement must still agree with what the read actually gives.

Today the structure check in checkBiffStream walks the workbook stream record by record. For each sheet it notes only what FreeXL cannot handle itself: numbers past dates, shared cells for long string tables, and formula cells with their cached texts. It also uses Sheet::write to refuse cells given two values. It counts nothing about the sheet's size. Measuring is probably left to a separate walk over FreeXL's cells, which is the cost I want gone. The check is the place to count, because it already touches every cell record and knows each sheet's grid from its DIMENSION record. I will not add a second lighter pass over the stream, and I will not estimate from the grid alone, which would be far too coarse.

I give each Sheet a SheetMeasure with a count(row, least, most) helper. It raises rows to the last row with a value, adds a cell, and accumulates the least and most UTF-16 units and the longest text. Numbers go through countNumber. It counts a cell only when row < rows and column < columns, because FreeXL gives nothing outside the grid. A number's least is one unit and its most is kLongestNumberText, the widest number or date form the reader produces. That constant now has to be shared with the reader's own measuring path so the two cannot drift.

For LABELSST I need each shared string's length by index. The SST reader therefore records the length from each string header as it meets it. A new length(index) returns 0 for an index it never met. I count a LABELSST cell only when the record has at least 10 bytes, lies inside the grid, and the length is nonzero. An empty string or a dangling index then adds no cell, which is what I expect FreeXL to give for it. For LABEL, BIFF8 stores UTF-16 units directly. Excel 5 stores bytes of a code page, one or two per unit, so the least is (length + 1) / 2 and the most is the byte length. A zero length is skipped. MULRK counts each column it writes, and countNumber's guard drops columns past the grid. A FORMULA counts as a number only when the marker at body + 12 is not 0xFFFF. Formula string results are counted where their text is finished, both in the continued STRING path (m_units.size()) and in the inline lambda (text.size()). I am assuming both are UTF-16 lengths, and that should be confirmed. The bool, error and empty formula results in the test need a check that they come out matching the read.

At the end, each sheet's measure goes into a new learnt.measures, sized to the sheet count and indexed by sheet.index. The grid rows and columns from DIMENSION are filled in there. BiffFacts needs the measures vector, and SheetMeasure together with the constant need to live beside it. FreeXlReader::openChecked should keep the measures, and measureSheet should answer from them for a reader opened that way. Other open paths still need the cell walk.

One edge is ordering: write runs first, so a duplicate cell fails before it can be counted twice. Another is that counting uses the 16-bit row and column straight from the record, the same values write already checks.

A test should build a workbook with every kind of cell: CJK and ASCII labels, numbers, booleans, dates including one past the date range, a long shared string, a surrogate pair, formulas with number, text, bool, error and empty results, and an empty row. A second sheet should hold a single far-off cell. For each sheet, measureSheet's rows and cells should equal what readSheet delivers. The delivered UTF-16 units should lie between least and chars, and least plus a few number widths should bound them from above, since only numbers are rough.